The printer picked under "Druckereinrichtung" is saved, but reports ignore it and always print on the desktop's default printer. When that chosen printer is later removed or renamed, the user should not get pages on some other printer without being asked. Reports should print on the chosen printer, and when none has been chosen they should keep using the desktop default. When the chosen printer is no longer available, the run should stop with a printer error whose message names that printer. Otherwise invoices may land on the wrong machine in the office.

Today `makePrinter` in the report code does one of two things. It returns whatever `printerFactory()` produces, or it checks that some printer exists and builds a high-resolution `QPrinter` on the desktop default. `frmMDI::printerSetup` reads the "Drucker" setting to preselect the dialog, and that is the only place the setting is used. A choice made there therefore changes nothing about where `runReport` sends pages with `ReportDestination::Printer`. That is the bug.

I want the chosen printer applied at one point: after the printer object exists, whether it came from the factory or from the default path. If the application fails because the named printer is gone, `makePrinter` throws a `ReportError` with `RptErr::PrinterInit` and a message containing the printer's name. Applying it after the factory matters for testing. Tests install a factory that writes PDFs, and they still need to exercise the chosen-printer logic rather than skip it. The other obvious route would be to quietly fall back to the default printer when the chosen one is missing, unlike the existing empty-list check, which refuses outright for "no printer at all". I reject it because silently switching printers is exactly the surprise I want to remove. Reading and applying the choice belongs in a shared place, and `frmMDI` would use the same helper. Its dialog should only preselect the saved name when that printer is actually available.

There are two edge cases. An empty choice means "the desktop's default" and must leave the printer untouched, so the first run still succeeds. A non-empty name that no longer exists must fail, and the failure must show up as `EngineError` in `ReportRunResult`, with the error number and text carried through.

In the main-window tests I add a case that installs a PDF-writing factory, records `chosenPrinter()` each time the factory is called, and seeds one office, one invoice and a position for invoice 17 of 2026. It triggers "mnuPrinterSetup" and checks that the "Drucker" setting is still empty afterwards. It then checks that a printer run completes. Next it sets the choice to "Werkstatt-Laser" and runs again. The second run must report `EngineError`, `RptErr::PrinterInit` and the printer name in the text. The recorded list must be an empty string followed by "Werkstatt-Laser", which proves both runs went through the factory and that the choice was read each time. The factory is reset before the second run's assertions so a failure there cannot leak it into later tests.

While I am in this file, I also move the help test off `QDesktopServices::setUrlHandler` and the small `UrlCatcher` QObject. It should go through the program's own external-open hook, `setExternalUrlOpener`, which takes a lambda and is reset with `nullptr`. That keeps the test independent of Qt's global handler registry. I also assert that no "frmHilfe" child window appears when the help page is handed off externally.

The rights table used by these tests lists which menu entries each right unlocks. "AdminRechte" should now cover "mnuWiederherstellen" as well as "mOptionen", probably because the restore entry is gated by the admin right elsewhere. I still need to check that the gating in the main window matches that expectation.